The process-spawning helpers can only send a child's stdout to a file. Tests need to read a child's output as it is produced, and the child must behave the way services usually run, with SIGPIPE ignored. Then, if the reader goes away, its writes fail with EPIPE instead of killing it.

Today `spawn_logged` runs the child through `spawn_with` with a setup callback that redirects fds 1 and 2 to files via `redirect`. There is no way to get a stream of the child's stdout back in the parent. Reading a log file after the fact cannot show what happens when a reader closes its end while the child is still writing. I'll add a sibling function that runs the child through `spawn_with` with the same kind of setup callback. It creates a pipe with `pipe2(..., O_CLOEXEC)`, dup2s the write end onto fd 1 in the child, ignores SIGPIPE, and sends stderr to a file as before. The parent closes the write end and hands back the read end through an out-parameter. Because `dup2` clears close-on-exec on the new fd, stdout survives exec while the original pipe ends don't leak.

A few things to watch. If `pipe2` fails I return -1, as a failed spawn probably does. I also need to confirm that `spawn_with` returns -1 on fork failure, because in that case the read end would still be handed back. The header needs a declaration noting that the caller must close the reader. The `csignal` include is needed. A test should spawn a writer, close the reader, and check that the child exits normally after an EPIPE rather than dying by signal.